Starting the main window does not bring every module back to its start state. Start-up only resets a few things by hand, so state left over from an earlier run of the windows survives. Examples are the tools panel's group, a data file slot still marked in use, and a graph still marked present. These quietly affect the new session. We want start-up to leave every module in its start state, whatever came before. The startup tests should prove this and should stop depending on the fixture to clean up for them.

Today MDIMain::Load clears only a handful of fields by hand before loading the configuration. It zeroes FileDevInfo[9] and DevCommands::Enables, sets OpenFileExt, and arms AutoConnectArmed. Everything else keeps whatever the last run left. The startup test hides this, because the fixture's ResetModules walks a long list of module resets first: ConfigManager, DualComm::ResetLinkState, DevCommands, LanguageManager, GridShared, GraphShared, ToolsShared, ReportShared, MainStatus, the window states and the message fields. So a test cannot show that start-up itself fixes stale state. The fix is one call that resets every module, used both by Load and by the fixture. That keeps the two from drifting apart, so no module is forgotten in one place and remembered in the other.

In this test file, the helper that writes the configuration file moves to the full DualComm::Reset instead of resetting only the link state. The serial and Bluetooth port doubles now return a plain bool for success, no longer the -1/0 int16_t codes, which assumes the opener services change to bool. The language loader becomes NumberTexts and no longer does nothing. That matters because Load will now wipe the texts as part of the reset, and the numbered texts must be put back for the later assertions on window dressing.

The no-configuration test should dirty state first: set ToolGroup to 3, mark FileInfo[1] in use and GraphInfo[0] present. It then checks that start-up leaves ToolGroup at 0 with the slot free and no graph. One edge to watch: the fixture still sets AutoConnectArmed false, UsbKnown true and BlueFlags 0x10 on purpose, so the existing tests keep showing that Load puts those right. A separate test should probably cover each module's reset on its own.